The CLI accepts a DAY argument only as yyyymmdd or yyyy年mm月dd日. Users naturally type 2024-05-12 or 2024/05/12, and those are rejected. Commands that load a day, such as load, race, payouts, analyse, hits and print, also give no clear message when nothing is stored for that day. Accept the dashed and slashed date forms too, and have day-loading commands say plainly that no races are stored for the day. Progress output also needs a tidier form.

Today DayArgument turns a DAY into its CP932 day name and knows only two forms. Its comment and the usage text both spell them out, so any new form has to be named in several places. I'll give the wording a single home: a kDayForms constant in the header that every message can use. That keeps error text and usage from drifting apart. The parser has to accept yyyy-mm-dd and yyyy/mm/dd as well, and the --from and --to days of analyse should take the same forms. Tests should cover all four forms, with bad months and days still rejected.

For a command that loads a day, a valid date with no race file falls into the loaders, and what they do there probably still needs a look. I won't put a store check inside DayArgument, because analyse ranges and imports take days that may not be stored yet. Instead I'll add StoredDayArgument, which also returns empty and says no races are stored when the day file store has no race file for that day. Load, race, payouts, analyse, hits, odds-history, print and LoadRace switch to it, and a test should pin down that message for an unstored day. Separately, CliContext gains a ProgressLine pointer so analyse can report its steps through ShowProgress instead of writing to err.